When the game's window is small, some panel messages run past the panel's edge and get cut off. This affects the tournament notice in the main window, the course-and-difficulty line in the high scores panel, high score statuses, score panel texts and the help. Every message should wrap within what its panel shows at any window size, so that no part of the text is lost.

In mainWindow, the tournament notification is drawn with ImGui::TextColored. That call never wraps, so a long notice runs past the panel at small window sizes. The window-size notice does wrap, through its own PushTextWrapPos(0.0f) and PopTextWrapPos pair. In highScoresPanel, the course and difficulty heading uses ImGui::Text, which also never wraps. The same problem appears in the score panel, the high score window's pane statuses and the help. So I want one shared helper in platform/media/panel_text.h, platform::wrappedMessage. It takes the text, an optional colour and an optional width, and wraps within what the panel shows. Scattering wrap-pos pushes across every caller is what produced the inconsistency in the first place. Wrap position 0 wraps at the window's content edge, but a panel wider than the game window scrolls sideways, so that edge can be off screen. The helper should also respect the game window's bounds.

Here the change is mechanical. The tournament notice and the size notice both pass &kNoticeColour, so their colour stays as it was. The heading becomes one concatenated string drawn in the default colour. Elsewhere the pane status height has to grow to fit the wrapped text. A test should draw each panel in a headless ImGui frame at several sizes. It should then check that every glyph of each message is present in the draw list and lies within the panel's visible region.